Two Application-level test fixtures each keep their own copy of the GL debug callback, an error list and the teardown check. The shared GL test support already does this work for its own context. Tests that open the Application's window should use that same collection and check, so the logic is not duplicated and cannot drift.

Today ensureGLContext creates the context and then, in one block, turns on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs onDebugMessage. GLTest::TearDown fails the test for each string in glErrors() and expects glGetError to return GL_NO_ERROR. Two fixtures that construct an Application get their context from the Application's window, not from ensureGLContext. Because of that they each repeat a private driverErrors vector, their own onDebugMessage, the same three GL calls in SetUp, and the same loop and glGetError check in TearDown.

I'll split the callback setup out of ensureGLContext into collectGLErrorsOnCurrentContext and move the teardown body into expectNoGLErrors. GLTest::TearDown and both fixtures then call these, and both functions go into the header. ensureGLContext still calls the setup right after clearing GLEW's leftover error, so that order stays the same. Reusing ensureGLContext itself would not work, since it would create a second context. The fixtures probably still need to clear the error list in SetUp, the way GLTest does, so that one test's errors don't show up in the next.